The comment on the tree's deferred freeing of cleared nodes says "a few thousand nodes", but the limit beside it is 16,000. It should state the real bound and say which trees (the topics, the guide, the laws) fall on each side, so readers don't misjudge the memory and latency trade-off.

Today `kFreeLaterNodes` is 16000. The comment above it says a cleared tree of "a few thousand nodes" is freed once events are handled, so a search shows its hits sooner, and that a larger tree is freed at once so two large trees never stand in memory together. "A few thousand" undersells the constant by several times. A reader tuning this would not know that the topic and guide trees are meant to fall under it while the laws tree is meant to exceed it. I'll reword the comment to give the number and name those trees. The constant itself stays as it is.

Before writing "up to 16,000", I still need to check the comparison in `freeDiscarded` or wherever `m_discarded` is counted, so the wording matches whether the bound is inclusive. Nothing in behaviour changes, so no test is needed. The claim about which trees fall on which side should probably be checked against their real sizes.